The view placement tests check the box-top height (the workpiece's highest point along the WCS Z axis) for only two hand-picked WCS orientations. The 500-code test also pins a single value of 100 for it. Every other orientation the layout supports goes unchecked. A wrong sign or axis in that calculation for any other orientation would pass unnoticed.

The box top should be verified for every orientation and for both layouts, stacked and side by side. The no-workpiece test should reuse the standard workpiece setup rather than rebuilding it by hand. Redundant assertions should go.

Today the box-top value is checked in a few scattered places. BoxTopIsTakenInWcs covers two cases: Z pointing down at origin (0,0,50), and Z along −Y. FiveHundredCodeUsesTheLengthsAlongTheMcsAxes asserts box_top_z_ equals 100 exactly. Separately, EveryOrientationFillsItsRectangle already loops over views_test::all_orientations() in both the stacked and side-by-side layouts. It places the block from lo to hi with a WCS origin of (7,−3,2), and it checks the placement code and the drawn rectangles but not the box top. That loop is the natural place to check the box top for every orientation at once.

The expected value follows directly from the geometry. The box top is the largest Z coordinate of the block's corners measured in the WCS, which is the maximum over corners of the dot product of (corner − origin) with o.z. Since the orientations are probably all axis-aligned, with z a signed unit axis, that maximum is reached at either lo or hi. So max(dot(lo − origin, o.z), dot(hi − origin, o.z)) gives the right value. I should confirm all_orientations really only yields axis-aligned frames, because a tilted z would make the two-corner formula wrong.

The origin is then used in two places: the place_in call and the expected value. I'll pull it into a named constant next to lo and hi. I'll compare with EXPECT_NEAR at 1e-9 rather than exact equality, since the value now comes from arithmetic instead of a literal. I'll rename the test so its name says it also covers the box top.

Once that loop exists, BoxTopIsTakenInWcs adds nothing. Its two cases are particular orientations with particular origins, and the loop covers every orientation with a non-zero origin on all three axes, so I can delete it. The box_top_z_ == 100 check in the 500-code test is probably covered the same way, because the box top is computed in the WCS regardless of code. That test's real purpose is the lengths along the MCS axes and the note text "20x50x100", so I'll drop the box-top line there. Its comment is the only thing that explains why the value is 100, so it goes too. In FittingNumbers the isometric scale is asserted twice: once exactly as 60/√(100²+50²) at 1e-12, and once as 0.5367 at 5e-5. The rounded check only restates the first, so it can go.

NoWorkpieceStops builds its own MCS, saved views, page and a 10×10×10 block before blanking the block. That is a hand-written copy of the fixture's workpiece() helper with slightly different numbers. If workpiece() returns the tag from its block call, the test can blank whatever that returns. This means the test now uses the 100×50×20 block and the MCS shifted by −30, and it also sets drawing_. None of that should matter, because the test is about "no visible body, so place() returns 0, box_top_z_ is −999, and the import_vie_01 message is shown". Changing workpiece() from void to tag_t shouldn't break other callers, since they can ignore the return value, but I'll check that nothing relies on its signature.

The tests should end up pinning these behaviours. For every orientation in both layouts, the box top equals the WCS-projected maximum of the block. Placement still succeeds with the expected code. A blanked body still counts as no workpiece, gives the −999 sentinel, and shows the message. Whether the 500-code path takes the box top from the WCS the same way the orientation loop's paths do still needs a look before I drop its specific check.